Object identities read from an archive are kept in one process-wide registry. Every load must be preceded by a manual reset, or it sees stale entries from an earlier load and asks duplicate-identity questions about objects that belong to a different file. Two readers can't load independently, and tests must remember to reset before each read. Each load should start from its own table: empty except for the four built-in objects (empty module, empty variant, VORNET, KALBUS). Reference resolution should use the table of the load that produced the references.

Today `Register` writes every object it reads into a function-local static map reached through `Registry()`. `ResolveRef` looks identities up there, returning nothing for identity 0 or an unknown id. `ResetRegistry` clears the map and re-seeds it with `EmptyModule()`, its first variant, `Vornet()` and `Kalbus()`. The duplicate check in `Register` asks the messenger only when the id is already present. So whether the question appears depends on whatever a previous load left behind. That is why nearly every test calls `ResetRegistry()` just before building an `ArchiveReader`. Two tests, the class-from-tag case and the quiet reader in the host-sink case, even reset after constructing the reader, which only works because the state isn't tied to the reader at all.

The cause is that the identity scope is global while its real lifetime is one load. I want the table to live on the reader as `ar.identities`, so a fresh `ArchiveReader` always starts with a fresh table. I'll make it an `IdentityTable` class whose constructor seeds the four built-ins, with `Find`, `Contains` and `Register`. `Find` keeps the existing behaviour: 0 and unknown ids give none. I could keep the global and have the reader constructor call the reset instead. That would still break when two readers overlap, and it would keep a hidden dependency, so I'd rather pass the table explicitly.

The explicit table then has to reach resolution. `ObjectRef::Resolve`, `CioMapArray::ResolveRefs`, `CioVariant::ResolveRefs`, `CioSolution::ResolveRefs` and probably every other `ResolveRefs` override take a `const IdentityTable&`. Whoever drives loading passes the reader's table after `ReadObject` returns. Those callers still need a look, because anything that resolved after a load through the global lookup must now keep the reader, or its table, alive until resolution. While I'm in `Register` I'll switch the question to a formatted text id with the name as argument, replacing the local `ReplaceFirst` on program text 40036. I'll also have `WriteObject` pick the tag from `ClassKind` rather than the stored kind field, so a damaged kind can't produce a tag that names the wrong class on resave.

Edge cases: the empty variant is registered as `EmptyModule().At(0)`, which should be the same object `EmptyVariant()` returns. The test that compares pointers checks that. A loaded object reusing a built-in id still triggers the duplicate question, because the built-ins are seeded up front, just as they were after a reset. Identity 0 must still resolve to nothing.

Tests should construct a table directly and check the four built-ins plus the null id, with no reset. The duplicate test should read the replacing object through `r.identities.Find(77)` and expect "K2". It also shows the real point: two sequential readers over the same bytes each ask again, the first exactly twice and the second until its Cancel abandons the load, with no reset between them. The remaining tests simply drop their reset calls.